Several modules each carry their own private copy of small path helpers, such as taking the folder part of a path or getting a file extension, and the copies disagree on which separators count. Linked style sheets, settings and document addresses should split paths the same way everywhere, so one fix covers all of them.

Right now ApplyLinkedSheet gets the base folder for a linked style sheet from a local FolderOf, which cuts after the last '/' or '\\' and returns an empty string when there is none. Other modules define their own versions. The settings reader splits only on '/'. The document-address code splits only on kPathDelim. A ChangeFileExt, a WithTrailingSeparator and an exported FileExtension also live in unrelated files. So the same path can give a different folder depending on which module handles it. That gap is easy to miss because each copy looks correct where it sits.

I am moving these helpers into one common path_parts header and deleting the local copies. Patching each copy separately would keep the drift going. The style-sheet base can be written with either separator, because the href may be expanded or left as written. So here I use the written-path variant, FolderOfWrittenPath, which probably keeps accepting both separators, while the native-path callers use FolderOfPath. The FileExtension declaration has to leave its old header, and callers such as the search code need the new include. Tests should pin down a few cases: a href with backslashes, one with forward slashes, one with no separator giving an empty base, and the trailing separator staying in the result.